When a record is opened in the employee editor, the window's caption does not say which record is being edited or whether it is a new one. The editor also shows up at the top-left corner instead of over the list it was opened from. The caption should read "员工资料编辑窗口 — 新增" while adding and carry the record's name once it is saved. The window should sit centred on its list and stay within the screen.

The test opens the employee editor from its list. It waits for EditDataSet to reach Insert, types "丁" into EMPLOYEE_NAME, saves, and checks that the state returns to Browse. Nothing checks the caption or the position. I want to pin both down from here. While adding, the caption should be "员工资料编辑窗口 — 新增". After saving it should be "员工资料编辑窗口 — 丁". That means the caption has to be refreshed when the state changes, not set once when the window opens. The cash-entry tests expect the same pattern, using MONEY_ID as the name, so the fix probably belongs in shared editor code rather than in this form alone. Where that code lives still needs a look.

For placement, I compare the editor's frameGeometry centre with the centre of parentWidget()->window(). I allow 4 pixels on y, because frame margins can differ. The test screen is narrower than the editor, so the x position gets clamped to fit on screen and can't be compared strictly. Instead I require y() > 200, which rules out the top-left corner outright.